Kinemora can only write the timeline's animation as BVH, but most current tools and engines read glTF. Users want a File > Export glTF menu item that writes the same frames as binary .glb or as text .gltf, chosen by the file name, with a default of .glb when no such extension is given. A failed export should show its reason, and running out of memory should leave any existing file untouched, as saving BVH already does.

Today saveAnimation wraps composer->save(path) in a try block. It shows the SaveResult message in fl_alert when the save fails, and on std::bad_alloc it says there is not enough memory and that an existing file was left as it was. Composer::save is gaining a FileFormat argument that defaults to Bvh, and there is a formatOfPath helper that reads a format from the extension, ignoring case. Any name not ending in .glb or .gltf counts as BVH. Rather than copy that error handling into an export path, I move it into a shared saveAs(path, format). saveAnimation then becomes a one-line call with FileFormat::Bvh, so Save File behaves as it does now.

For export, exportCallback asks through choose() with the pattern "*.{glb,gltf}". exportAnimation checks formatOfPath on the chosen name. If it comes back Bvh, meaning there is no glTF extension, I append ".glb" and then take the format from the new name. The awkward case is a name like "walk.bvh": it becomes "walk.bvh.glb" and is written as binary glTF. That is what the header comment promises, and the export never quietly writes BVH. Uppercase ".GLTF" is kept as text. The header needs the declarations, and the menu needs the new item on Ctrl+E. Tests should cover the extension rule, including case and the appended suffix, and check that Save File still writes BVH.